Pupils can pick a class task file only when the program starts. Several things about it need fixing. Reading the file from the class folder blocks the whole program, so a slow or unreachable network folder freezes everything, and there is no way to give up. The main window should also be able to open a task file while the program runs, and the result should record which class the file names. The code and variant fields look editable even when they are not. A leftover message still shows after the pupil has picked a name, though nothing is wrong any more.

Today `openTaskFile` calls `classroom::readTaskFile` directly on the GUI thread. When the class folder is a share that stops answering, the dialog, and the program with it, hangs until the read returns. I want that read to go through `runPatiently`, with the folder passed as `QFileInfo(path).absolutePath()`. It probably runs the work off the GUI thread and tells the pupil which folder is slow, with a way to stop waiting. The lambda may outlive the call if the wait is abandoned. So it must not write to a local. It captures `path` by value and writes into a `std::make_shared<classroom::TaskFileRead>()`, and only after a successful run do I take a reference to the result. If `runPatiently` returns false, `openTaskFile` returns false at once and shows no error message, because the pupil chose to stop waiting. The existing `!read.ok()` branch still reports real read errors through `classroom::fileMessage`.

The second need is opening a task from the running main window, not only from `main`. At the moment `taskToStart` returns an optional `bench::Task` and hands back the file through an out-parameter. It also builds a parentless `TaskDialog`. The window needs more than that: the task, the file it came from, and the class (`form`) that the file names, so results can go to the right place. I will return a `ChosenTask` holding all three, and take a parent widget so the dialog sits over the window.

Adding a third out-parameter would follow the existing pattern, but a plain struct is clearer and cannot be half-filled. The dialog gets a `taskClass()` accessor, read from `file_->form`. `main` then calls `Form1.openTask(task)`, and a `taskChosen` signal connected to `ResultKeeper::startTask` carries the choice. That is also why `askForTaskFile` leaves the anonymous namespace: the window will probably want the same Qt file dialog for its own "open task file" action.

I need to check the edge cases in `taskToStart`. When the command line already gives a task, the file and class are filled only if `start.file` is set, and are empty otherwise. When nothing is wanted, the result is `nullopt`. The old code returned `start.task` in that case, which was also empty, so behaviour does not change. After the dialog I now also check `!dialog.task()` as well as the `Accepted` result. That way I never dereference an empty optional, even if the dialog is accepted without a task.

There are two smaller problems. First, `setReadOnly` alone leaves the code and variant fields looking editable. A `setReadOnlyField` helper should make their read-only state visible too. Second, in `pupilPicked` the message label keeps whatever Start last complained about. Once a real name is picked (index > 0), the only refusal left has been answered, so I clear `Lbl_message`. Index 0 is the empty entry, so there I leave the message alone.

Other files change with this. `main` stops including the dialog, and its closing warning now says owed results leave at the next program start. That matches `sendOwed` running at every start, not only when a task is reopened.

Tests should pin down several things. A cancelled patient read makes `openTaskFile` return false and leaves the message untouched. A failed read still shows the file message. Picking a pupil fills the variant and clears the message, while picking the empty entry clears the variant. `taskToStart` returns the file and class for a command-line task that comes from a file, returns empty strings for a typed-in task, and returns the class named by the file after the dialog is accepted.